The curve pickers and the channel-mode box still get their popup lists built while the main form is put together. Every font, style or text change during setup makes them build it, so startup does needless work. They should build their lists only when first opened, just as the band-row boxes already do. Boxes that are editable must still look and size exactly like ordinary combo boxes. Repeated layout size queries should not recompute the width each time.

Today LazyPopupComboBox derives from ChooserComboBox and gives its own width from the widest text. It passes font and style changes only to QWidget until its popupBuilt flag is set, and only showPopup sets that flag. CustomComboBox derives from ChooserComboBox directly, so it never gets any of this. Moving it under LazyPopupComboBox is the obvious fix. But the curve pickers are made editable, and QComboBox makes the line edit and popup of an editable box at once. For such a box the text-based hint and the skipped changeEvent are wrong. So when isEditable() is true, sizeHint, minimumSizeHint and changeEvent go to QComboBox. The form should also stop making the pickers editable while it builds them. The window can do that once it has their list (probably in MainWindow::ComboBox_Init, which needs a look so it also sets the read-only line edit, placeholder and NoInsert).

The flag has a second flaw. A popup can exist without showPopup having run, for example after the box was editable. A box with a popup that misses font or style changes would show a stale list. So instead of a flag I ask whether the box has a window child, which is where QComboBox puts its popup.

A layout asks for the hint several times in a row, so I keep the last one in a mutable m_hint. I clear it in event() for any event, since a font, sheet, state or property change can move the hint, and also when the model's texts change. A test should check four things. A non-editable CustomComboBox has no popup after the form is built. An editable one reports QComboBox's own hints. A font change after the popup exists still reaches it. The hint follows added or renamed items.